The all-or-none swap of caller-made temporary files onto their targets (DiskSwapIn) lets files with any name stand in a save. So the recovery journal has to record those names. Saves should instead only use working names tied to each target, so a journal found later can only ever point at the target set.

DiskSwapIn builds a TDiskSave over the targets, hands each finished temporary file to it through Take, and commits with the aside names. If there are fewer temporary files than targets, it returns EINVAL and sets `which`. Because a taken file keeps whatever name the caller gave it, the journal probably has to spell out each file's kept copy and new file beside the target. That is the current version 1 format. Its open then has to check names it did not choose. I will drop DiskSwapIn and Take, and with them the `taken` flag. The journal then needs only each target's mode and name, and the rest can be worked out from the target.

Callers of DiskSwapIn still need a look, and each has to move to Create and Write on TDiskSave. The swap test becomes a TDiskSave test. It should pin down three things. When the second aside cannot be made, `which` is 1 and both targets are left untouched. A read-only target gives EACCES and nothing changes. A clean commit leaves the old files under their aside names. The case of a missing temporary file goes away.